Saving through a symbolic link currently breaks the link. When the output path is a symlink, the atomic write replaces the link itself with a plain file, and the file it pointed to is left stale. Saving onto a device, pipe or socket is also attempted as if it were a normal file. The write should update the file the link points to and leave the link in place. It should refuse non-regular targets and dangling links with a clear reason.

Right now writeFileAtomically takes the folder from target's parent, creates the TempFile there, copies the mode from target, and finally calls replaceFile(temp, target). The rename swaps out whatever directory entry has the name target. So a symlink is replaced by a regular file and its referent is never touched. The only type check is fs::is_directory. A character device or FIFO at that path would get its entry swapped for a plain file. The fix is to resolve the path first. If symlink_status shows a link, I resolve it with fs::canonical. If that fails, the link is dangling, and I refuse with a message rather than silently creating a file somewhere. The temp file has to go next to the real file, not the link. Otherwise the rename could cross filesystems, and copyMode would read the wrong permissions. So folder, TempFile, copyMode and replaceFile all switch to the resolved path. Error messages keep naming the path the caller gave, since that is what the user typed.

After resolving, I stat the file once. A folder keeps the existing message. Anything that exists but is not a regular file is refused. A missing file is still fine, because creating new files must keep working. Tests should cover a link that stays a link after the write while its target holds the new bytes and keeps its mode. They should also cover a dangling link, and a FIFO left untouched.